When a warp writes output variances with equal weighting on machines that have wide AVX-512 support, each row still goes through the narrower variance routines, even though the plain (value-only) warp already processes sixteen output pixels at a time in 512-bit registers there. Variance warps are therefore noticeably slower than they need to be on this hardware. The variance path should get the same sixteen-wide treatment. Its values and variances must match what the existing variance routines produce, including dummies, unknown variances, edge pixels, antialiasing, and accumulation into output that is already filled.

Today `warp_row` has a sixteen-wide branch only for the plain case (`warp_row_plain_wide`). When `w.varout` is set, with `index32` and `IPOL_EQUAL`, it goes to `warp_row_variance_avx512`, then avx2, then the fallbacks, and none of these is the wide form. I want a `warp_row_variance_wide<Fresh>`, selected ahead of the existing variance dispatch when `avx512 && cpu_has_avx512_wide()`. It is templated on `w.fresh` in the same way as the plain wide routine.

The neighbour loader `load_neighbours16` stores the sixteen `p00` indices to an aligned array, puts an empty asm barrier on it so the compiler reloads each index instead of extracting lanes, and then loads the pairs. The variance path needs the same indices twice, once for `data` and once for `vardat`. Storing them twice would waste work, so I am splitting the loader into `store_indices16` (store plus barrier) and `neighbours16_at` (loads from any base with a given `int* p`). `load_neighbours16` becomes a thin wrapper, so the plain path keeps its behaviour.

For each block, `map16` gives the two source coordinates. A per-axis helper, `unit_axis16`, mirrors the scalar unit-square geometry: lo/hi, `df`, and the antialiased widening to length one when the length is at most one. The +0.5 shift comes next. Then it computes the floor and ceiling through truncation, which is valid only where `lo >= 0` and `hi <= dim`. It also gives the edge weights `w1` and `w3` and a mask of lanes that cover exactly two pixels. Lanes that are fast on both axes take the nine visits in the same order as the general routine (described with `warp_row_variance_v`): for each row factor `w1`, `1`, `w3`, the column weights `w1`, `1`, `w3`. The order matters because float sums must match bit for bit. Dummy pixels drop out through write masks. The variance is summed only where the pixel is valid and its variance is at least zero. Any valid pixel with a negative variance turns that lane's variance sum into `VarDummy`. The acceptance test, `|weight| >= 1e-32` and `>= |df12| * ipolmin`, is done in double precision, again to match. All other lanes whose square still touches the input fall back to `variance_general` one lane at a time, with coordinates read back from memory.

Edge cases need care. Lanes that are not fast get index zero through `maskz_add`, so their loads read pixel 0, which always exists, and their results are masked off. The last block uses a `lanes` mask for both loads and stores. When `vardat` is null, the variance registers stay zero. For non-fresh output, I add to the old value only where it is not the output dummy, and to the old variance only where it is not `VarDummy` within 0.1. In the fresh case I store directly, because this call filled in the dummy and -1.

Beyond the dispatch in `warp_row`, I should check that `cpu_has_avx512_wide`, `valid16`, `map16` and `VarDummy` are usable at this point in the file. That is probably true, since the plain wide routine uses most of them.

Tests should compare this path against the existing variance routines for exact equality of values and variances. They should cover antialiased and non-antialiased modes, input and output dummies, negative input variances, a missing `vardat`, squares that cross the borders, row lengths that are not multiples of sixteen, and a second warp accumulating into already-filled output.